The game needs a speed setting for players who find it too fast: at a lower speed the game should simply run fewer updates per second, each update behaving exactly as at full speed, so that times and recordings counted in updates stay comparable. Separately, when the loop's fixed step is restarted from inside an update (for example on a pause), the next update currently comes one step too late. It should come exactly one step after that pass's clock.

Right now the step length comes from a small free function that just returns the fixed time between updates, so the loop can only ever run at the full rate. I'll make the step a const member of Timer that divides that fixed time by a speed share, which is above 0 and 1.0 by default; 0.5 then waits twice as long between updates. I'm deliberately not scaling the work done inside an update. Progress stores times as update counts, and ghosts and best times depend on every update being identical, so a slower game should only wait longer. The cap on updates per drawn frame in Init should keep using the full-speed step, because a slower game never needs more catch-up than a full-speed one.

The restart bug is in RunUpdates. It calls tick and then adds a step to mLastUpdateTime. If the update itself calls RestartStep, that time has just been reset to this pass's clock, and the added step probably pushes the next update a second step later. I'll have RestartStep set a private flag and clear it before each tick. When the flag is set after tick, the loop stops without adding the step, so that update is the last of the pass and the next one falls a whole step after the current clock. The header comment on RestartStep needs to say this. Tests with the fake clock should pin three things: a restart from inside an update gives exactly one step to the next update, half speed doubles the interval between updates, and the per-frame cap stays the same at any speed.